The log viewer window carries its own copy of the Win32 plumbing: it registers its class, routes messages through a hand-written static procedure, subclasses its edit control by hand, and pairs paint calls manually. All of this belongs in the shared window support of the win32 layer. The viewer should be built on that support so its lifetime is handled in one place. The viewer must be freed exactly once, whether the user closes it or its creation fails. Its window handle should be reached the same way as other windows, through `Hwnd()`.

Today `TLogboekForm::Open` gets the module handle and calls `RegisterViewerClass`, which fills a `WNDCLASSEXA` by hand. It then calls `CreateWindowExA` and passes the form as the create parameter. The static `WindowProc` saves `this` in `GWLP_USERDATA` on `WM_NCCREATE`, passes messages through `GuardedCall` into `Handle`, and deletes the form on `WM_NCDESTROY`. The edit control is subclassed with `SetWindowSubclass` and a static `EditProc` that finds the form through the reference data. `WM_PAINT` calls `BeginPaint` and `EndPaint` itself.

None of this is specific to the viewer, and the lifetime rule it encodes has a gap. `Open` deletes the form when `CreateWindowExA` returns null. But once `WM_NCCREATE` has stored the pointer, a creation that fails later still sends `WM_NCDESTROY`, and that path deletes the form too. In that case the form is probably freed twice.

I want `TLogboekForm` to derive from the `Window` base in `win32/window.h` and override `OnMessage` in place of `Handle`. Creation goes through `CreateWindowOf` with a `WindowClassInfo` carrying the class name, `CS_HREDRAW | CS_VREDRAW` and the `MAINICON` resource. Class registration and the message thunk then live in one place.

Ownership becomes explicit. A `freesItself_` flag stays false while the window is being created, and `OnFinalMessage` deletes `this` only when the flag is set. `Open` wraps `CreateWindowOf` in a try block, deletes the form and rethrows if it fails, and sets the flag once a window exists. A failed creation therefore frees the form exactly once, in `Open`, and a live window frees it on its last message.

I prefer this over keeping the hand-written procedure and patching the double delete. The same ownership question would otherwise be answered separately in every window.

For the edit control, a `ControlHook` member replaces the manual subclass. The new `EditMessage` keeps the behaviour: `VK_RETURN` on `WM_KEYDOWN` posts `BN_CLICKED` for `BBOkId`, carriage return and line feed chars are swallowed, and everything else goes to the hook's `Default`. The explicit `RemoveWindowSubclass` on `WM_NCDESTROY` goes away; I expect the hook to handle detaching itself, and that still needs a check in its implementation. Painting uses `PaintScope`, and every `window_` use becomes `Hwnd()`. `WM_CLOSE` calls `DestroyHwnd()`, and the fallthrough becomes `DefaultMessage`. The button font comes from `DialogFont(dpi_)` in both creation and the `WM_DPICHANGED` path, so the two cannot drift apart.

Some surrounding changes follow:
- `<commctrl.h>` and `win32/application.h` are no longer needed here.
- `<algorithm>` should be included explicitly for the `std::max` in `FormShow`.
- The header loses `window_`, the `Handle()` accessor and the two static procedures. It gains `OnMessage` and `OnFinalMessage` as protected overrides, plus the hook and the flag.
- The benchmark that destroys the viewer has to call `Hwnd()`, and its includes move to the win32 test support header.
- Any other caller of `Handle()` needs a look.

Tests should pin down several things:
- Opening the viewer yields a visible window whose `Hwnd()` is valid.
- Posting `WM_CLOSE`, or clicking OK, destroys it and frees the form once.
- Enter in the edit closes the viewer.
- A forced creation failure propagates the exception without a double free.